The STL reader refuses any file that holds no faces. A binary STL whose triangle count is 0, or an ASCII STL made only of empty solids, always fails with "the file holds no faces". The read options now let callers such as convert say that a file without faces is acceptable, and the OBJ reader and the convert command already use that permission. STL ignores it, so those callers cannot read an empty STL. When the options allow no faces, an empty STL should read successfully as an empty mesh, with its encoding still reported. Otherwise it should be refused exactly as it is today.

In ReadBinary the triangle count at offset 80 comes from TriangleCountAt80. When that count is 0 the function fails with a ByteRefusal at byte 80 and returns before it sets contents->summary.encoding. The text path behaves the same way: TextReader::Read runs through all the solids, then fails with "the file holds no faces" if contents_->corners is empty. Neither path looks at options.allowNoFaces, so a caller that asks for empty files to be accepted still gets a refusal from STL.

I'll make both refusals conditional on !options.allowNoFaces. In the binary path the encoding has to be set before that check, because an accepted empty file needs a valid summary that says it is binary little-endian. Otherwise the early success would leave the encoding unset. With a count of 0 the rest of the code runs as it does now: it sets polygons to 0, makes a zero reserve, and builds a CornerJoiner sized count / 2, which is 0. The existing size and "too many faces" checks are untouched.

TextReader keeps only a reference to the options through its ProgressTicker, so I'll copy the flag into a new member, allowNoFaces_. I'll declare it after progress_ and before contents_ so the initializer list follows declaration order. The file's header comment should also mention that empty solids, or a binary count of 0, hold no faces and are read that way when the options allow it.

The refusal when the flag is off must stay exactly as it is, because the mesh-reading path still depends on it. Tests should cover four cases: an 84-byte binary STL with count 0, and a text file containing only "solid x endsolid x", each read once with allowNoFaces set and once without. With the flag set, each should succeed with zero corners and the correct encoding. Without it, each should fail with the current message. The fuzz harness's data check, which expects the data reader to accept every file the mesh reader accepts, probably exercises this too.